Other code has no way to end a game. The game's actors are only destroyed when the next game is set up, so whatever is in the draw list when play stops stays alive. On top of that, every program cycle builds a brand-new draw list and drops the old one. I want a game to be endable on its own: its actors freed, the list emptied, and the hero and gauge kept. I also want one draw list for the whole run.

Right now `clearPreviousGame` walks `drawList`. It deletes every actor for which `isSceneActor` is false, then calls `RemoveAll`, then nulls the cached handles (`wolkeActor`, `mkanoneActor` and the rest). Its only caller is `setUpGame`, which uses it to wipe the previous game before building a new one. Nothing outside this file can reach it, so a caller stopping play cannot tear down the last game. Meanwhile `runProgramCycle` assigns a fresh `Collection` to `drawList` on every pass, which orphans the previous list together with anything still in it.

The teardown itself is already correct, so I don't write a second one. I rename it `clearGame`, because it now ends the current game rather than only the previous one. I move it next to `setUpGame`, declare it in the header with a comment saying what it destroys, and keep `setUpGame` calling it first. In `runProgramCycle` the list is created only when `drawList` is still null, so later cycles reuse it. The function dereferences `drawList` unconditionally, so any new caller needs a look to make sure it only runs after the list exists.

Tests should pin down these points:
- After `clearGame`, the list is empty and the cached handles are null.
- Scene actors survive the call.
- A second call is harmless.
- A second program cycle keeps the same list.